The same guard that turns off the system's "insert a disk" box while touching a folder is written out three separate times: in the shell change notification code, the PIDL helpers and the shell context menu code. Each copy is a private class with the same body. I want a single shared version that all three places use, so the behaviour stays identical and any later fix lands everywhere at once.

Today each of these translation units defines its own TErrorModeScope in an anonymous namespace or local scope. It sets SEM_FAILCRITICALERRORS in the constructor, keeps the old mode and restores it in the destructor, and copying is deleted. In this file it guards FindFirstChangeNotificationA in the TNotifyThread constructor and the DirectoryExists check in ResetThread. The copies are byte-for-byte the same logic, so this is plain duplication. There is no bug here. The risk is drift, for example one copy later losing the restore or the deleted copy.

I'll move it into the framework's Handles header next to ComPtr, inside namespace vcl, as ErrorModeScope. That header already holds the RAII wrappers, so it's a better home than a new header. I'll call ::SetErrorMode explicitly global, since the class now sits inside a namespace. Each user includes framework/Handles.h and swaps the local class for vcl::ErrorModeScope. The scoping in ResetThread and the TNotifyThread constructor keeps its braces, so the mode is restored before the function goes on, just as it is now. A test only needs to pin down that the old error mode is back after the scope ends and that SEM_FAILCRITICALERRORS is set inside it.